Tests that drive account screens stall whenever the code under test opens a modal text viewer (for example, a printed report preview) or some other modal dialog, because nothing closes it. The test support header should let a test automatically dismiss those viewers while recording the text each one displayed, in order, and let it act on a specific dialog once that dialog becomes the active modal window. Tests can then assert on report output without hanging.

The fixture header has clock handling and a helper that installs failing triggers through exec, but it gives tests no way to deal with modal windows. When code under test calls exec on a TFormVisao viewer or a confirmation dialog, the test thread blocks inside that modal loop and nothing ever returns. I want to handle it from inside the event loop. A QTimer polling QApplication::activeModalWidget every 5 ms works here because timers still fire in nested modal loops. For viewers I add a scoped watcher object that owns its timer, so it stops when the test scope ends. It grabs impvorim's plain text before closing each viewer, which lets a test compare report contents in the order they appeared. For a one-off dialog a heap timer in a template works better. It keeps polling until a widget of the wanted class becomes the active modal window, so windows that open and close before it are ignored. It then stops and deleteLaters itself before running the action, so the action fires once even if that action opens another modal.

I have to include PrintBuffer.h and UnitVisao.h so TFormVisao is visible. Whether QTimer and QApplication already come in through existing includes still needs checking. A test should show that a preview's text ends up in shown and that the flow carries on without hanging.